What a screen reader speaks for a time is badly pitched. Exact times are read to the hundredth, which is noise to a listener. Times that need not be exact drop to whole seconds even under a minute, so a short length loses its fraction. Wanted: tenths of a second below a minute whether exact or not. From a minute on, tenths only for exact times, so a 0.1 s move can still be heard.

Right now the spoken form has two modes, chosen by the `dokladnie` flag. Exact times keep the hundredths (1259 ms becomes "1,25 s"). Other times are rounded down to whole seconds ("12 min 5 s"). Hundredths are more than anyone wants read aloud. Whole seconds are fine for a long length, but for something under a minute they throw away what matters. I want one resolution, tenths, cut rather than rounded to match the existing "hundredths cut" case. The flag should only matter from a minute up. Below a minute tenths are always spoken, so 42 560 ms not exact reads "42,5 s". Above a minute an exact time keeps its tenth ("12 min 5,4 s"), so stepping a position by 0.1 s changes what is heard. A length that need not be exact stays at whole seconds.

The edges need care. Anything under a tenth, like 40 ms, must read "0 s", not "0,0 s". A zero-second part is still dropped when the tenth is zero ("2 min"). But 60 100 ms must say "1 min 0,1 s", so a zero whole-second part is kept when a nonzero tenth follows. Hours, zero and negative inputs keep their current outputs. The tests should pin each of these boundaries. Callers that pass `dokladnie` probably deserve a look to confirm the new meaning suits them.